The code on the block page is meant to be the same update request id the update client sends, but the block page builds it by itself. It keeps its own copy of the installation code and identifier, set at start-up. It prints the time as a 64-bit number and does not cut long values. When the id is longer than its buffer, no block query is made at all. The two ids can drift apart, for example after 2038 or when the dist file holds long values. The block page should carry exactly the text the update client sends, taken from the loaded dist file.

Today BlockQuery asks FormatUpdateRequestId for the id. That function reads two globals, g_installationCode and g_installationId, which sit behind g_identityCs and are filled by SetInstallationIdentity. It takes the product and distributor from g_DistFile and the version from g_szVersion. It prints the time with %010lld into a 256-byte buffer and returns false when the text does not fit, and BlockQuery then gives up. DistFile::RequestId already builds the same field layout from the file's own INSTALLATION_CODE and INSTALLATION_ID. It prints the time as an int32_t and cuts each text at 1,000 characters. So the two outputs differ once the time passes 31 bits, and they differ again when any value is long. They can also disagree when the globals were never set or are stale.

I could bring the block page's formatter in line with RequestId, but that still leaves two copies of one format and a second store of the identity. Instead I call g_DistFile->RequestId(KlvNow(), g_szVersion) directly. BlockQuery already returns early when g_DistFile is missing or not loaded, so the pointer is good at that point. Then the globals, their lock, both functions and their declarations in the header go away, along with the CriticalSection include and the stddef/time includes in the header. Whatever calls SetInstallationIdentity at start-up still needs a look and has to drop that call. The header comment should say the page is stateless and that CODE is the RequestId text.

One change in behaviour comes with this. A long id no longer makes BlockQuery fail, because RequestId sizes its own output. Block answers are built for every denied request, so I change RequestId to print into a 256-byte stack buffer first. It moves to a std::string sized from snprintf's count only when the text is longer. It returns an empty string if snprintf reports an error.

The test should pin the exact text for known lines: right-aligned widths, the version, the trailing "#   1#590". It should show that a time of 2^32 + 5 prints as "0000000005#". It should also check that a 1,200-character product is cut to 1,000 and that the total length comes out at 88 − 4 + 1000. That length takes the id past the small buffer, so it exercises the second path.